When one of our windows has a move (or a raise) that has not been read yet and another client destroys it, the process dies. Xlib's default handler ends it with a BadWindow error, even though the layer is meant to survive a window that is gone. What should happen instead: the process keeps running, it delivers exactly one WM_CLOSE for that window, and releasing it still works. X errors about any other window must still end the process as before, so that real bugs stay visible.

Today OnXError drops an X error only when its resourceid is a watched window; everything else goes to Previous_Handler. That covers SDL's and Mesa's requests for the gone window, but one error slips through. SDL answers a ConfigureNotify by querying the window's parent with X_QueryTree. It then calls X_TranslateCoords from that parent to the root without checking that the query succeeded. With the window gone, the query fails, and we drop that error correctly. The translation then names whatever SDL left in the parent variable, mostly 0, and fails with a BadWindow that does not name our window. That error reaches the default handler and ends the process.

The obvious shortcuts are too wide. Dropping every X_TranslateCoords BadWindow, or every error on SDL's connection, would also hide real bugs. Instead I record the serial of an X_QueryTree on Sdl_Display that met a watched window. I then drop only a BadWindow for X_TranslateCoords on that same connection whose serial is exactly one after it, since the translation is SDL's very next request. That request only reads, and the layer does not use the position it would have produced. If the stale value happens to name a live window, the translation succeeds and there is no error to handle. The header's description of what gets dropped needs to mention this one exception.

I want two tests. The first moves the window, destroys it from outside while the configure is still unread, and expects exactly one WM_CLOSE for that window plus a successful release. The second pins down the narrowness in a death test. The child loses a window the same way, then opens its own connection and translates from window 1, which never existed. It must exit with code 1 and the output must mention "BadWindow". The death test style has to be threadsafe, because the child creates its own window and context. It uses std::exit(0) for the "error was kept back" outcome, which needs <cstdlib>. That exit-code expectation relies on the handler chain in the test process ending at Xlib's default; GTK's handler would ignore a connection it did not open, so that is worth a check.